The --rate front end mixes every input as if it were 16-bit stereo: it reads four bytes per frame and averages two 16-bit channels. Inputs with wider or float samples, or with other channel counts, therefore lose precision before the mix, or are read wrongly. The mix should be taken at full precision from the samples as stored and rounded to 16 bits only once, at the end.

Right now resample() takes a byte view of the frames with pcm_frames_view, sized at 4 * want bytes. It reads two samples per frame with get16, forms (L + R) * 0.5 in a double, and skips the same number of bytes. That hardcodes a 4-byte, 16-bit stereo frame layout. Mono, wider integer or float data only work if something upstream has already reduced them to 16 bits, and that reduction rounds each channel before the mix. A new test wants values like 0.5 and 0.25 of a 16-bit step mixed first and then rounded once, to even. That can't happen once the channels have been rounded.

Rather than teach this loop every sample format, I'll let the frame reader produce mono doubles directly. pcm_frames_mono fills mixed with up to want frames and returns how many it produced. The loop then needs no byte arithmetic. A zero return now means the input ended early, not that a view came back empty, and the comment should say so. The function's header comment changes to describe mixing from the samples as stored. I still need to check that pcm_frames_mono handles every format and channel count the reader accepts, and that it advances the stream itself. Tests should pin the mix-before-rounding cases, and also check that the preview's played SNR is measured against that exact mix.